When an input's link cannot open, the error log line says only "Cannot listen on port P: …" and does not name the input. If two inputs of one type sit on the same port (files written by hand), they share log file names, so the line cannot tell which input failed. Serial ports that cannot open also need to give their reason, including when the port's name itself is wrong. The error log line should name the input, as the event log line already does.

Right now ReportInputOpenFailure takes an int error and turns it into text with platform::ErrorText. That only covers system errors. A serial name like "COM200" or "com5" fails before any system call, so its reason ("the name is not COM1 to COM66, nor a device path beginning with '/'") never reaches the line. I'll have the function take the reason as a string, in the form the link gives it, and leave it out when the string is empty. I'll build one line, "Input P (label) cannot …", and write it to both the input's error log and, prefixed with INPUT_ERROR, the event log. That way the two can't drift apart. The platform/dir_watch.h include seems to be there only for ErrorText, so it can probably go, but I should check first.

InputLinkEndpoint currently takes the worker so it can call TakePairChange and IdleWakeFd. That makes a helper that only describes the endpoint also consume the pair change as a side effect. I'll change it to take a const CInput& and the wake fd. The caller (OpenLink) then calls TakePairChange itself right before opening. Tests should check the exact "'Input P (In busy) cannot listen on port P: Address already in use.'" text and the serial cases with their reasons. They should also cover a second input on a busy port naming itself while the first keeps running.